Saving a document today keeps the analysis but forgets the desktop program's windows: which views were open and how they were arranged. Reopening it shows a bare workspace. The window layout should be saved in the document and brought back when it is opened, so users resume where they left off.

Right now Session::Save(path) builds a DocumentContents from the recording reference, the channel calculations and the analysis's persisted state, and nothing about windows goes into it. OpenDocument reads contents, passes them to RestoreSettings, and then lets them go. The views and values entries that a document can carry are never kept, so the window can't get at them after opening. I'll add a Save overload that takes a HostLayout and stores it with StoreLayout. The old Save will forward with an empty layout so existing callers keep working. I'll also keep an openedHostState_ member holding the opened contents' views and values, exposed read-only through OpenedHostState().

The Session shouldn't know about Qt windows, which is why capture and restore belong to a window-side WindowLayout. MainWindow calls it from SaveTo and, after a successful Open, from RestoreLayout. openedHostState_ stays empty for a session opened from a recording, or from a document that has no layout. A layout that can't be read throws DocumentError. I'll report that and carry on, so the user loses the windows but keeps the analysis. ViewArea::ShownWindows has to skip frames whose widget is already gone, since capture can run while deleted frames wait on the event loop. Tests should cover a save and reopen round trip, an empty layout, and a corrupt layout.